The binary data cell has no way to outline a run of bytes in a chosen colour other than the single focus frame for the focused byte. Subclasses need to mark a span of bytes, framing both the hexadecimal and the character cells, so that structured regions stand out in the view.

Right now the geometry of a byte's hex and character cells is computed inline in ChangeFocusDataByte. It starts from LastNodeRect plus LeftDataOffset, uses rows of HexCharHeight + 3, hex columns 3 * HexCharWidth wide, and character columns 1.5 * HexCharWidth wide past HexColumnWidth, and then hands the two rects to SetFocusFrame. Copying that arithmetic into a second place would let the two drift apart. So I am pulling it out into a static ByteCellRects helper that takes the cell rect, column and row, and the focus code will call it.

Then FrameBytes can walk the 1-based positions and map each one to a column and row through CharsPerLine, guarded with qMax(1, …) against a zero width. It draws each rect shrunk by one pixel so the frame sits inside the cell, using no brush and saving and restoring the painter around the drawing. It returns early when there is no canvas or when Count is not positive. It clamps FirstPosition to 1 and the last position to Data.size(). A test should check that frames land where the focus frame would for the same byte, and that a range running past the end of the data stops at the last byte.